The generator window, along with the command prompt and flight pad windows, draws its text in the default font. Their layouts were sized for the small condensed font the main window uses, so the text is too big and looks cramped or clipped. These windows should use that small condensed font too, so they read and fit as designed.

In frmGenerator::Design the instruction label, the commands text box and the copy and save buttons are added at fixed positions and sizes, with no font set. They fall back to the default font, which is larger than the layout allows for. The instruction line also sits flush against the window's edges. The fix is to give these controls the main window's font, DejaVu Sans Condensed at size 8, through SetFontName and SetFontSize. I would rather do that than change the coordinates, because the positions were laid out for that font. Giving lblInstruct small contents margins of 4, 3, 4, 0 adds some air around the instruction line.

The same need exists in frmCommandPrompt and in frmFlightPad's yellow captions. I put a small useSmallFont helper that takes a list of controls in each file's anonymous namespace, since I have not found a shared place for it; whether one exists still needs a look. In the flight pad the font is set before SetAutoSize, and the captions are only set after both, so the auto-sized labels probably measure their text in the small font. A check should confirm that each listed control reports the condensed family at size 8, and that the label's margins are applied.